A fuzzer cannot get past the CRC checks on RAR headers, so the member-field parsing behind them is barely exercised. The walk should still refuse CRC-damaged heads by default, but a caller needs to be able to switch that refusal off so fuzzing reaches those fields.

Today the RAR 4 path in RarHeaderWalk::next returns kBroken when a file block's crcMatches() fails. For RAR 5, Rar5BlockWalk::next itself reports kBroken at a header that fails its CRC. Because the check lives inside the block walk, no caller can get past it. I want the RAR 5 block walk to only compute the CRC and record it as a crcMatches field on Rar5Block, and to stop treating a mismatch as broken. That way the policy sits in one place, the header walk, for both formats, and its doc comment has to change to say so.

open gets a checkCrcs argument that defaults to true and is stored on the walk. With checking on, behaviour should stay as it is. A bad main block after the RAR 5 marker gives kNotRar. A bad file head in either format gives kBroken. Blocks that are not file blocks are skipped without regard to their CRC, which probably matches what the RAR 5 walk used to be stricter about, so that difference is worth a look.

Tests should pin down a few cases. A corrupted RAR 5 file header ends kBroken by default and gives a member when checkCrcs is false. A corrupted main header gives kNotRar by default. For RAR 4, the same toggle behaviour should hold.